Making a new world fails when the player's worlds/ folder does not exist yet, which is the usual state on a fresh setup. Creating a new world should just work in that case, making any missing parent folders along the way.

Today new_world checks that no level picture or WORLD_CARD is already in the target folder. It then calls platform_make_folder on dir once. That call makes only the last folder, so if worlds/ (or any other folder above the new world) is missing, it fails and the player sees an error instead of a world. The fix is to walk the path and make each folder in turn. I step through folder, which is probably dir with a trailing slash since WORLD_CARD is appended to it directly. For each '/' I make the prefix up to it, and the last slash gives the world's own folder. The search starts at index 1 so that an absolute path's leading slash never produces an empty prefix. This depends on platform_make_folder succeeding when the folder already exists, as world_write_results already relies on for WORLD_RESULTS_FOLDER. I still need to confirm that. When a step fails, the error names that exact prefix rather than dir.

A test should make a world where worlds/ is absent and check that both folders and the card appear. It should also make a second world beside an existing one, and check that a blocked intermediate path reports that prefix.